Two test files each keep their own private copy of the same helper: a function that creates a 2 × 2 opaque black texture, used to blank out a picture so that it adds nothing when drawn additively. One copy is called opaque_black_texture and the other black_texture. The duplicated setup should live in one shared place, so that both test files build the same texture the same way and can't drift apart.

In this file, opaque_black_texture is a static function. It generates a texture, uploads a 2 × 2 RGBA block of black texels with alpha 255, and sets nearest filtering. EachSceneShowsItsPicturesEitherSideOfEveryCut calls it once to get a name it can swap into TextureSet slots, so that a picture it should not see drawn changes no pixels. The blob scenes test file has a static black_texture whose body is byte-for-byte identical. The test support code already exports show_frame_at and feed_polygons, so that is the natural home for this helper. I'll declare black_texture() there, returning unsigned int so the header doesn't have to pull in GL types, with a short comment saying it yields a new opaque black texture that adds nothing when drawn additively.

I'll keep the blob file's name, black_texture, since it's shorter and already in use there. This file then calls black_texture() where it used to call opaque_black_texture(), and the local copy goes away. Both callers assign the result to a GLuint, and unsigned int converts to that. Each call still creates a fresh texture and nothing deletes it, just as before, so the behaviour doesn't change. No new test is needed. The existing scene and blob tests should pass unchanged, and that is the check that the shared texture behaves exactly as the two copies did.